When the dashboard opens, its week's sales chart is built straight into the page while the rest of the page is still being put together. The chart is probably laid out first at a size it never shows at, and then again once the page settles. That is wasted work on the first screen people see. The chart should lay out only once, at its real place in the card, without holding up the rest of the dashboard.

Right now the free function weekChart in the dashboard source builds the "Daily Sales Trend" card. It adds the "Last 7 days" label. When the series has any day with revenue above zero, it calls ReportCharts::dailySalesLine directly into the card body. Otherwise it adds centred "No sales in the last 7 days" text. Because the chart is made at once, before the scroll content is laid out, it probably sizes itself at some default and then again. I want to defer only the chart. The card, which has a fixed height of 320, and the no-sales text can still be built at once. For the chart, I put an empty hidden holder widget in the body, build the chart into it on a later turn once the page has its geometry, and show it on the turn after.

That sequencing needs state the screen owns, so weekChart becomes the member buildWeekChart, and the header gains a TurnQueue m_turns. If the screen rebuilds or is destroyed, the queued turns should go with it rather than touch a dead holder. I still need to confirm TurnQueue gives that. While I'm in the header, the printing dependency changes to Live<RegisterPrintActions>, with a note that it is read at each reprint because a restore replaces the database. A test should check that the chart appears only after the turns run, and that its size matches its place in the card.